Several map and navigation test fixtures each carry the same nine-line block: build a NavDbWriter image, write it to flash as nav.db, reopen it, and publish it through gNavDatabase. Any change to that procedure has to be made in every copy. I want a single shared helper that every fixture uses instead.

Each fixture today sets w.header.version to 2 and calls w.build with an error string, asserting success. It then writes the bytes with put("nav.db", ...) and opens L"\\FlashFX Disk\\nav.db" read-only with openExisting. Finally it creates a NavDatabase into db_, asserts open, and stores the pointer in gNavDatabase. The block is identical across these fixtures, whether it sits in an open(NavDbWriter&) method or inside a setup routine. Keeping the copies in step is error-prone.

I'll move the block into a support header, writer_nav_db.h, as installWriterNavDb. It takes the writer, the flash path from flash("nav.db"), and the fixture's db_ unique_ptr to fill. Passing the path instead of hard-coding it keeps the helper general. The fixture owns the database, so gNavDatabase still points at storage that lives as long as the test.

ASSERT_TRUE inside a helper only returns from the helper. The caller keeps running after a failure. Callers that go on to use db_ should probably check for a fatal failure, or the helper should leave db_ empty when it fails.

Each fixture's existing tests must still pass unchanged. That shows the version, path and registration behave as before.